The headless tools and the flow test harness read the running game through scattered globals: the shown screen, the game's record, the player's position and the title menu's row. Any run in a process shares that one state. The whole running program should live in one record that start-up creates and every screen is handed. The tools should run the program on a record of their own and read it directly. This makes the test harness and the autoplayer depend less on hidden global state, and it is clearer what each run owns.

Today the flow test harness forks a child that installs a key source, a flip observer and a sound observer. It registers ChildShutdown through SetProgramEndHook, runs an optional setup callback with no arguments, and calls RunProgram(). The flip observer logs the screen, level index, lives, score, highest level, whether the panel is closed, the player's x and y, and the menu row. To get these it reaches into the globals shownScreen and gameState, the global player, and TitleMenuRow(). That is why it includes the player, game state and shell headers.

The shell is moving to a single Program record that holds the world, the game record, the title menu, the frame counter and options. RunProgram then takes that record, and the end hook becomes ProgramOptions::onEnd, so the harness needs to follow. I put a Program inside the ChildFlow struct the child already uses. I set child.program.options.onEnd to ChildShutdown and call RunProgram(child.program). The flip log then reads program.shownScreen, program.game, program.world.player and program.menu.menuRow. It stays in the same format, so existing expectations on the log keep holding. The setup callback becomes std::function<void(Program&)> and is handed the record. Tests can then adjust the record before the run instead of calling global setters. The matching declaration of RunFlow, probably in the shared test support header, and every caller's setup lambda still need updating.

Keeping the Program inside the file-local child record works because the observers are plain function pointers with no context. They can reach the record only through that static. A test should pin down that the flip lines for a known poll script are the same as before, including the menu row on the title screen. It should also check that the end callback still writes its shutdown record before the child exits.